When a package import fails, the importer can't tell a failure that will pass (a locked database, a lost connection, a full disk, a serialisation conflict) from one the package itself caused. Transient failures should leave the upload for a retry, while genuine content errors are final.

The dialect header is the one place that knows how SQLite and PostgreSQL differ. Today it only offers transaction helpers, so a caller with a failed QSqlError sees only text. I'll declare a predicate there that takes the database and the error and says whether the failure can pass. The classification belongs in the dialect layer because the rule is engine-specific. Qt's SQLite driver reports every failed step as a connection error, so there I'll mask the native code to its primary code and accept busy, locked, nomem, readonly, ioerr, full, cantopen and protocol. On PostgreSQL I'll trust ConnectionError, check the PGconn status before looking at any state, and accept SQLSTATE classes 08, 53, 57P, 58 plus 40001, 40P01, 55P03, 57014. An invalid error or another engine gives false.

Callers then need updating. The package import should mark its failure as passing. The import routine should keep such uploads in place and stop the packages behind them so order holds. Tests should pin down that SQLITE_BUSY with an extended code counts as passing, that a constraint violation does not, and that a PostgreSQL 23505 does not while 40001 does.